The AVX2 path that finds the tab-separated fields in each line is still slower than it should be. Taking the field positions out of each 64-bit mask is a loop that clears the lowest set bit and counts trailing zeros. That loop also checks at every field whether enough fields have been collected. On the wide path, the lowest-bit clear and the trailing-zero count are not built as single instructions, so each field costs more than it needs to. I want field extraction on AVX2 machines to be cheaper, with the same fields found for every line and no change to which processors get the wide path.

Today the wide variant of find_fields is compiled with the target "avx2,popcnt", and it is chosen at run time when __builtin_cpu_supports reports avx2 and popcnt. Inside find_fields, when kKept equals kWanted, two loops walk field_starts and field_ends. Each step clears the lowest bit with x &= x - 1 and takes the position with countr_zero. Both loops also test f.n_starts < kWanted (or f.n_ends < kWanted) on every step, and enough is set when n_ends reaches exactly kWanted. The starts and ends arrays have exactly kWanted slots, which is why that per-field check is needed.

The cost comes from two places. Without BMI1 enabled in the target, the compiler cannot use the single-instruction lowest-bit clear or its single-instruction trailing-zero count, so each field takes more instructions. The second place is the bound test inside the loop. It is a data-dependent branch on the counter, mixed into a loop that otherwise depends only on the mask.

For the first, I'll add bmi to the wide target. Every AVX2 processor also has BMI1 and POPCNT, so adding bmi to the run-time check does not shrink the set of machines that take the wide path. It does keep the check honest about what the code needs. The target string now appears in several attributes: WideMasks::of, WideMasks::count and find_fields_wide. I'll give it one macro, PAIRHITS_WIDE_TARGET, so the attributes and the intent cannot drift apart. The check in has_wide_masks gains a third test, for "bmi".

For the second, I'll move the bound test out of the loop. I check once per block whether fewer than kWanted fields are stored yet. If so, I drain the whole mask. A 64-byte block has at most kBlock bits set in each mask, so the counts can exceed kWanted by at most kBlock. Growing starts and ends to kWanted + kBlock keeps every write in bounds. Because n_ends can now pass kWanted, enough must become n_ends >= kWanted. I could instead clamp the mask to the bits still needed, for example by counting bits and masking off the rest. That puts the per-field cost back in another form, and a larger array is cheap.

The edge cases are blocks that are dense with tabs. A run of one-byte fields can push n_starts and n_ends well past kWanted, and the starts and ends counts can get ahead of each other. Any code that reads f.starts or f.ends needs a look to confirm it only uses the first kWanted entries, and does not loop up to n_starts or n_ends or compare them for equality with kWanted. The kKept == 1 branch is untouched. The scalar NarrowMasks path runs the same find_fields, so it gets the larger arrays and the new loop shape too, and needs no changes of its own.

Tests should run both the narrow and the wide masks (wide_masks_allowed makes that possible) and compare the results. Inputs should include lines where the ninth field ends inside a block crowded with many more tabs, so that the counts overshoot. They should also cover lines whose field 9 ends exactly at a block boundary, and a line with a whole block of tabs after the wanted fields. The fields found must match the narrow path byte for byte.